kalv-sim can only play the controller's monitor role on a pseudo-terminal. There is no way to simulate the device's bootloader, so bootloader interactions can't be demoed or tried by hand without real hardware. The simulator should offer a bootloader mode selected from the command line.

Today main constructs a MonitorSimulator and reads every argument as a monitor option, such as a stream spec handed to parseStream. A bootloader session is a different conversation on the wire, so it doesn't fit as one more monitor option. I'll make it a separate mode chosen by the first argument, --bootloader. When argv[1] matches, main hands argc and argv straight to a runBootloaderCli entry point, declared in a new tools/sim/bootloader_cli.h, and returns its exit code. The monitor path stays as it is.

Checking only argv[1] keeps the meaning unambiguous. Anywhere else, --bootloader still reaches the monitor parser, which probably rejects it, and that needs a look. The bootloader CLI receives the full argv, so it has to skip index 1 when it parses its own options. The header, the implementation and the build rules need adding. Tests should check that --bootloader takes the bootloader path and that monitor invocations behave as before.